Importing a collection from a CSV file should not need the whole file in memory. Big tables should be read as they stream in. The result must stay exactly the same as reading the whole text at once: the same entries, the same journals, the same refusals. That includes rows that end just where one read stops and the next begins, quoted values longer than a single read, and a last row with no line break.

The CSV layer reads from one complete string today. Its `Reader` walks a `string_view` one value at a time and assumes the rest of the text is always there, and `collectionFromCsv` takes the whole table as a view. So the import probably loads the file whole before parsing. That is where the memory goes, and it is what has to change. I want a reader that takes the text in pieces and keeps only its state between them: whether it is inside quotes, whether a quote might be the first of a doubled pair, whether a CR is waiting for its LF, and the row it is building. The collection side needs the same. It should make entries row by row and hold the first bytes only until they show whether a byte order mark is there. A malformed table must still be refused as malformed, even after an earlier row was refused for what it holds. Without that, cutting the text would change which message comes back.

The lower layers get tests that cut short texts at every position and also feed them a byte at a time. This file needs an end-to-end test over a real file that is larger than one read, which here is probably a mebibyte. I build a table so that a row's CR is the last byte of the first mebibyte and its LF is the first byte of the next, and I assert that placement so the test cannot drift. After that row comes a quoted history longer than a mebibyte, full of CR LF pairs and doubled quotes. The last row has no line break.

Every row carries its own identifier from `newTreeId`, so no identifiers are handed out during the import and the output is deterministic. The test then compares the bytes of the written collection with `writeCollection` of `collectionFromCsv` run on the whole text.